The bridge still answers "unsupported" to three read methods: console_apps, console_accounts and next_version. The frontend pages that list a store's console apps, show connected console accounts, and suggest the next version number for a project can't load, even though the engine now has the workflows behind them. These three methods should return real JSON in the shapes they already advertise (ConsoleApp[], ConsoleAccount[] and NextVersion). Only mcp_clients should remain unsupported. This matters because the console and publish features are being wired up, and without these reads the UI has nothing to show.

The command table already registers console_apps, console_accounts and next_version, each with its page-and-bridge id, its argument spec and its result type name. What none of them has is a handler pointer, so the bridge treats them as not built yet and replies unsupported. The bridge test that lists such methods still names these three alongside mcp_clients. The engine side has moved on: there are console account connect, test and disconnect arms and a publish queue. So the missing piece here is just the read handlers.

I'll add three handlers that follow the shape ai_status already uses. Each returns JsonText of a dumped value and unwraps the workflow result with TRY, so a workflow error surfaces as the command's error. For console_apps I read the "store" argument as a quor_core::Store. kStoreArgs should already validate that argument, the same way list_markets relies on it. I also pass caller.stop because listing apps probably means a remote call that should be cancellable. The list goes through workflows::console_apps_to_value. console_accounts takes no arguments, and the workflow seems to hand back something with a dump() method already, so I call dump on it directly. next_version reads "projectId" through args.text, matching kProjectArgs, calls workflows::next_version with the stop token, and converts the result with to_value. I use the workflow headers rather than inlining the logic. That keeps this file as thin glue like its neighbours, and it means the accounts workflow can be shared with the command arms that connect and disconnect accounts. I still need to check that next_version and a matching to_value overload are actually declared in the headers I'm including.

Then the three table entries gain their function pointers. Nothing else in the table changes.

For tests, the bridge test that enumerates unsupported methods should drop these three and keep only mcp_clients. It would also be worth pinning down that console_apps with a valid store returns a JSON array, that console_accounts ignores whatever params it gets, and that next_version with an unknown projectId comes back as an error rather than a crash.